The search window only ever works with the knowledge base it was started on. To switch to another one, the user has to quit and restart. They want to open a different knowledge base from inside the window, with a button and with Ctrl+O. The window title should name the knowledge base now open.

The platform window interface describes controls through ControlLayout, and a button there can only be marked is_default, meaning Enter in an entry field presses it. The window's title comes from the layout at build time, and WindowSystem offers no way to change it afterwards. So an "Open…" button can't have its own key, and the title can't follow a newly opened knowledge base. I'll add a shortcut field to ControlLayout, written as portable key names like "Ctrl+O" and empty by default, so existing layouts don't change. I'll also add a pure virtual SetTitle taking UTF-8.

Making SetTitle pure virtual means every implementation has to provide it, so the Qt backend and the test fake both need it. The Qt backend should press the button through its shortcut only while the button is enabled. I'm putting the shortcut on the control rather than catching keys in the main window, because then the backend can bind it per button. The test should pin down three things. Opening reloads templates. The title is set once at start and again for each successful open, but not for a cancelled one. An open requested during a search waits until the search ends.